The end-to-end probe cannot see inside Vemora's folder-picker tree. The tests need to know where the selected item sits on screen, so they can point at it and wheel over it. They also need to know whether the tree scrolled, and they need to run under different wheel settings, including the "one screen per notch" setting. The probe can only wait for windows and list message boxes today, so wheel scrolling in the folder dialog goes untested. The probe should be able to report the selected item's screen rectangle and the tree's first visible item. It should also read and change the system's wheel lines per notch.

Today the probe is a small command-line helper. It finds windows by caption, waits for them to appear or disappear with WaitFor, and lists visible message boxes. Nothing in it talks to a tree view. The tests want to drive the mouse wheel over the folder dialog's tree and judge the result, so they need three answers from outside. The first is where to put the pointer, which is the selected item. The second is whether the view moved, which is the first visible item. The third is which wheel setting is in force, and a test must be able to change it.

The hard part is the selected item's rectangle. Getting the item itself is easy, because TVM_GETNEXTITEM with TVGN_CARET returns the handle by value. TVM_GETITEMRECT is different: it takes a pointer to a RECT whose first bytes hold the item handle and come back overwritten with the rectangle. That pointer is read in the tree's process, not the probe's, so a local RECT would be meaningless. I will open the tree's process with VM operation, read and write access, and allocate a RECT there with VirtualAllocEx. I will write the item handle into it, send the message, read the rectangle back, then free the memory and close the handle. The rectangle is in the tree's client coordinates, so MapWindowPoints converts it to screen coordinates. The command prints left, top, width and height, which a test can use to aim the pointer. I pass TRUE so the rectangle covers only the label, and a pointer placed there is certainly on the item. One assumption needs care: the handle is stored as an LPARAM at the start of the RECT. That only matches the tree's layout if the probe and the app have the same bitness. The build probably guarantees this, but I should confirm it.

Selection may lag behind the dialog appearing. For that reason the rectangle command loops in WaitFor until it finds the tree and the lookup succeeds, and it fails only on timeout. It narrows Find to the SysTreeView32 class under the given caption. I need to check that Find can filter by class, and extend it if it cannot.

The first-visible command is a single query, TVGN_FIRSTVISIBLE. I will send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG at 2000 ms, so a hung dialog makes the command fail instead of freezing the probe. The value is a handle in another process and means nothing on its own. I print it as an opaque number, and tests compare it before and after a wheel notch.

The wheel-lines command prints the current SPI_GETWHEELSCROLLLINES value when given no argument. Given a number, it sets the value with SPIF_UPDATEINIFILE so the setting persists and is the one the app reads. The page-per-notch setting is WHEEL_PAGESCROLL, and the header documents it as 4294967295 because that is what a test will type. Since the setting is system-wide and saved, any test that changes it must read it first and restore it afterwards, even on failure.

The tests should cover two things. First, wheeling over the selected item of a tall folder tree changes the first visible item in the expected direction. Second, the page-per-notch setting scrolls the tree and does not do nothing. Both should run with the user's wheel setting restored afterwards.